The drill file format dialog does not use the font the main window uses. Because a dialog is a top-level window, it falls back to the default font. It should look like the rest of the application, so it needs to show the same font as the main window.

Today DrillFileFormatDialog sets its object name and window title and then builds its groups, starting with the "Reading" QGroupBox. It never chooses a font. A QDialog is a window of its own and does not take the main window's font by itself. Whatever font the application applies to its main window therefore never reaches this dialog. The fix is to set the shared window font on the dialog itself, early in the constructor, so every child widget created afterwards inherits it. I use the existing WindowFont helper rather than copying the parent's font, because the parent may be null and the helper keeps every dialog in step. ControllerDialog needs the same treatment.

That dialog has a second issue. Its block views size themselves from fontMetrics at creation, before the font arrives, so I move that height calculation to after the font is set. A test should open the dialog and check that its font equals WindowFont().